The trend view's context menu is getting two on/off settings, "Без символи" and "Черно-бяло", next to the radio list of views. In the Windows menu today, every checked line is treated as the one chosen view and gets the radio mark. A setting needs a tick of its own, so that turning it on neither takes the mark from the shown view nor loses its own.

Right now the popup-menu code keeps a single `checked` id, which is the last item flagged checked. It then calls CheckMenuRadioItem over the whole range from 1 to items.size(). That call puts the radio mark on one line and clears the check state of every other line in the range. So even if I gave a setting MF_CHECKED when appending it, the radio call would wipe the tick. With both a view and a setting checked, only one of them would keep any mark. The MenuItem struct is gaining a `check_box` flag, so the platform can now tell the two kinds of line apart.

I'll build the flags for each line: MF_CHECKED for a check-box item that is on, and only non-check-box checked lines count as the chosen line. Then I call CheckMenuRadioItem with the first and last both set to that one id. That way the radio mark is applied without touching the neighbouring ticks. I considered narrowing the range to the views' block, but that would mean the platform knowing the menu layout, and the single-id range avoids it. Separators keep their index-plus-one ids, so the mapping to the returned choice doesn't change. The headless platform's tests cover which lines are listed and chosen. The Win32 marks themselves probably need a manual check.